A result file that someone converted to UTF-8 does not read correctly. Its Chinese text mostly still decodes as GB18030, so the header and cells come out as the wrong characters and the file is not recognised as a result. A file whose header is a result's header in UTF-8 should be read as UTF-8 throughout.

Today Decode tries GB18030 first for every line. It falls back to the raw bytes as UTF-8 only when GB18030 conversion fails. UTF-8 Chinese text is often also valid GB18030, so in a converted file the conversion succeeds and produces different characters. The UTF-8 fallback rarely triggers, and the header names don't match. A per-line check can't tell the two apart, so I decide once per file, in OpenFile, from the header. If the GB18030 reading of the header gives ResultKind::kOther, the header bytes are valid UTF-8, and the UTF-8 reading gives a known kind, I set a new utf8_ member and use the bytes as text_.

After that, Decode returns valid UTF-8 lines unchanged. A line that is not valid UTF-8 falls back to GB18030 and then to U+FFFD replacement. The file's top comment needs to say this. Tests should cover a UTF-8 result file whose header would also decode as GB18030, and a GB18030 file whose reading stays the same.